The toolpath size measurement tool no longer builds against the reworked job code. The job settings header has moved out of the dialog area. `fit_stock_to_toolpath` no longer takes its extra arguments. `scan_toolpath` now reports success or a fault instead of a status code. `build_job` now needs the file the user chose. The measurement still has to run the same steps on each generated toolpath: bare pass, fit, scan and full job build. Its results check must still say whether every step succeeded, so the size results can be trusted.

The measurement program reads each generated toolpath four ways. It counts lines in a bare pass, then fits stock with `fit_stock_to_toolpath(record, path, 0, true)`, then scans with `scan_toolpath` and compares the int result to `zorb::scan_read`, then calls `build_job()` with no argument. Elsewhere `scan_toolpath` now returns an outcome carrying a `scan_fault`, and `build_job` takes a `const chosen_file&` with no default. So this file fails to compile, and it still includes the old dialog path for `job_settings`.

For the scan I only need pass or fail here. The job build code is what tells apart not_opened from too_many_tools. So `scan` turns the outcome into a bool, and the results check tests `scanned` directly instead of comparing to `scan_read`. The tool count and first-position checks on `scan_results()` stay as they are. The fit call drops its two trailing arguments, matching the benchmark file that changes alongside. The include moves to `job/job_settings.hpp`.

For `build_job` I need a chosen file. The build header now points to `identify_chosen_file`, so I build it from the same path I hand to `direct_host::set_nci_name`. That way the check that Qiro reads the chosen file compares like with like. I should confirm what `identify_chosen_file` does when the file isn't found; the generated file exists here, so that case shouldn't arise. A run should still pass `results_ok` on every size, with the line count at 2 × records, `built == 0`, and the tool count capped at `scan_tool_capacity`.